Settings code and its tests can only get an INI file by reading it from disk, so trying settings text means writing a temporary file first. I want a way to open a file as if it held given Windows‑1252 text, with saves still going to its path. The INI interface should also lose the lookups and accessors nothing uses.

Today the only way to make an IniFile is its constructor, which takes a path and calls Reload, so the document always comes from disk. I am adding a static factory that keeps the path and parses the given text with IniDocument::Parse, without reading the file. It needs a default constructor, which I keep private so no caller can build a file with no path. A file made this way keeps unreadable_ false, so Stage and Commit write to the path as usual. Whatever is already on disk there is not read unless Reload is called, and is probably replaced on the first Commit.

IniDocument::Remove, HasSection and Keys, and IniFile's Path and Document accessors, look unused now that settings reads and writes through its own key table. Before I delete their declarations and bodies I still need to check every caller. Tests should pin down that keys read back from the given text, including a missing key, and that a commit lands in the file at the path.